When a sheet dialog closes, it always sends focus back to the control that opened it, or to the controls after that one in the Tab chain. Sometimes the sheet's owner has already moved focus on while the sheet was open, to the next step of what the sheet did. Closing the sheet then undoes that placement. The owner's choice should stand.

Today rememberOpener fills m_returnFocus with the opener and its Tab-chain followers. On close, returnFocus hands focus to the first candidate that takesFocusBack accepts. It never checks what the host window's focus widget is at that moment, so a deliberate move made by the owner while the sheet showed is overwritten. I can't tell such a move apart from the focus the window already had unless I know that starting focus. So I record host->focusWidget() when the sheet opens, in a QPointer member so a deleted widget just reads as null. At close, if the current focus widget exists, differs from that snapshot, and passes takesFocusBack, I leave it and return early. The exchange still clears the candidate list either way.

This is better than having owners clear m_returnFocus themselves, because every owner gets the behaviour with no extra code. One edge case: if the host had no focus widget at open, the snapshot is null, and any focus widget present at close counts as placed. That probably matches intent, but it needs a look. A test should pin down three things. If the owner moves focus during the sheet, that control keeps it after close. If nothing moves, the opener gets focus back as before. If the moved-to widget is later hidden or disabled, so that takesFocusBack rejects it, the candidates still apply.